When a reader meets a fault in a file but still delivers a picture, for example a JPEG that lacks only its closing end marker, the load reports plain success. Callers cannot tell such a file from a clean one, and they do not learn how many rows are really the file's. Such loads should be flagged as damaged, with the fault's reason and the count of good rows. The outcome a caller reads afterwards should be the one settled when the load ended. An AVI frame load should also stop carrying over the previous frame's parameters.

Today `LoadOutcome()` builds the verdict on demand from the aborted flag, `shows_no_format_`, `refusal_`, `abort_reason_` and `ValidRows()`. Because it reads live state, anything that touches the aborted flag or the bitmap after the load changes what the caller sees. More importantly, a reader has no channel for saying "I finished, but the file was faulty." It can refuse or it can succeed. So a JPEG without its end marker, which holds the whole picture, comes back as a clean load. The hostile-files test for that case expects `kLoads`, and I want it to expect an abort flagged as damaged, with a reason containing "without the marker that closes".

I will give the progress record a fault list, `p.Faults`. `MakeProgressRec` clears it and the stored outcome at the start of every operation, so readers can note faults while they go on decoding. After the reader returns, `RunReader` calls a step that judges the first fault. If the load was stopped from outside, that stop keeps its own end. If the reader already refused with a reason of its own, its words stand. The one exception is a refusal whose text is exactly the fault's text but that carries no coded reason: there I adopt the fault's reason, which covers data that end before the first row. Otherwise the fault becomes the verdict. `IEDamagedOutcome`, given the fault and the bitmap height, decides the rows and the text, and I copy those into `abort_reason_`, `refusal_` and `params_->ValidRows` so older accessors agree.

Then a settle step fixes `outcome_` once, after `GiveRefusalAReason` has supplied a reason for a silent refusal. A damaged outcome already judged from a fault, or one that already has text, is left alone. A load that did not abort gets an empty outcome with its row count. An aborted load gets NotOfFormat or Refused, and then becomes Damaged if rows were kept. That last rule is a deliberate reordering. Before, NotOfFormat won even over kept rows. Now rows kept always mean the file's picture is partly there. Storing the outcome, rather than recomputing it, is what lets a fault verdict survive. Recomputing from the flags could not tell a fault-judged damage from a refusal. `Fail()` now records a bare Refused outcome too.

Every load path has to settle. `LoadEntryFromFile` and `LoadEntryFromStream` call the settle step after their refusal-reason step. `LoadMetafileFromFile` returns early in several places, so there I use a scope guard. `LoadAVIFrame` should reset the per-load parameters first, because a frame is its own picture and nothing from the previous frame belongs in the record saved with it.

Alongside this, the parameter record gets `NoteCodecDone()` at the end of loads, parameter reads and saves, and `NoteCallerChoices()` before each writer runs. This is probably so the record can tell what the caller chose from what a codec filled in. I still need to check the header to see what those hooks record, and whether the outcome accessor now simply returns `outcome_`.

Tests should pin down several things. The JPEG without its end marker should abort as damaged with the full row count and the fault's wording. Arithmetic-coded sequential data cut in the last row should keep their "end before the last row" refusal. A stopped load should not be turned into damage. A reader's own refusal should keep its text. And the outcome should not change when it is read after later calls.